Stores can only save or remove an item. There is no way to ask what a store holds now of an item it stored: still as stored, gone, or edited since. That is wanted so the tool can report an item's state without removing or risking anything.

The store table has four entries: the version, saveEvent, saveTodo and removeItem. A caller that wants to know whether a stored item is still there, unchanged, can only try to remove it, and that is destructive. So the store interface gets a fifth call. It reports what is held now of the item and removes nothing. On Changed it also hands back the item as it is now. Because this changes the table's layout, ItemStoreVersion goes up from 3 to 4. Every store has to fill in the new entry: the vdir store, the evolution-data-server store, and this test file's fake KeepingStore.

In this test file the fake keeps nothing, just as KeepNothing already answers Missing for removal. So I add HoldNothing, which returns ItemState::Missing and leaves *now and *failure alone, and list it as the fifth initializer. It stays constexpr-compatible. The aggregate would probably still compile with the entry left out, but the pointer would be null and the check would crash when called. A test should pin down that checking an item through this store reports Missing. Other tests may need a store that reports AsStored or Changed, and those probably want their own fakes.